The shared box helpers for the texture drawers only describe a shape's local box by its corners. The polygon and cross drawers are centred shapes, so they need a way to get their box as a square about a centre. That box must follow the same corner order as the other drawers so they can texture through the same path.

Today this header holds what the rectangle, quadrangle and triangle texture drawers share. `boundingBox` builds a local box from a shape's corner points, and `scaledBy` scales a box. Nothing here builds a box for a shape defined by a centre and an extent. The polygon and cross drawers are moving their geometry into shared shape bases, probably so they can texture through the same path. Those shapes have no corners, so I want a small helper that returns the square of a given half side about a centre. Its corners go top-left, top-right, bottom-right, bottom-left, matching the corner order of `TextureParameters::localQuad`.

`prepareTexture` is also gaining an optional `depthBox`. That is probably so a caller can map its points into such a square while the depth colour is read over that box instead of `localQuad`. I also update the header comment. A test should check the exact corner order and that a zero half side collapses to the centre.